The browser UI thread and timer tests depend on fixed sleeps to show that something did not happen. Once timers have reached their repeat count, once a flag is reset, or once a UI thread is stopped, the tests sleep for a fixed stretch and then look at the run counters. On a slow or loaded machine these sleeps are too short to prove anything, and on a fast one they waste time. Some waits on futures also have no bound, so a broken build hangs instead of failing. The tests should instead wait for a condition that proves no further run can come, fail with a clear message within a bounded time, and use the project's shared wait limit.

Right now the file has its own WaitFor helper, which polls every 2ms for up to 10s, and a Drain helper that posts a no-op to the UI thread and blocks on it. The negative checks all follow the same pattern. RepeatCountLimitsTheRuns sleeps 50ms ("ten more intervals") and then drains. ForeverTimerStopsWithItsFlag sleeps 30ms after the flag is reset. StoppedUiThreadLeavesNoTimerBehind sleeps 120ms against a 40ms interval. None of these sleeps proves that a timer has stopped. It only makes a late run less likely. Some future waits are also unbounded: get() in the posting test, and Drain's own wait.

What I really need is some event that shows the timer can never fire again. When the timer machinery has finished with a timer, it should destroy the task it holds. So I give each task lambda an init-capture of a shared_ptr<int> and keep a weak_ptr to it. Once the weak_ptr has expired, the task object is gone, and no run can follow. I name these Held and Released, so that the intent reads in the test. For the repeat-count test I wait until both weak_ptrs have expired and then check three == 3 and once == 1. For the forever timer I reset the flag, record the run count, wait for expiry, and check that the count has not moved. For the stopped-thread test I keep one weak_ptr per context kind in a vector, start a second default-context thread, and wait for both to expire. The default context keeps its sources, so it is the later thread that has to find that timer stale and drop it. I assume the kOwn timer goes away when its own context is torn down.

There is an edge case in this. The approach is only sound if the timer code really releases the task once it stops running: after the last repeat, after the flag's destruction has been noticed, and for stale sources. If it keeps the callback until process exit, these waits will time out. That would be a real finding, a leak, rather than flakiness, and the failure messages say so ("the timer outlived its flag", "a timer was left behind"). I still need to check that the timer implementation drops a dead timer's closure rather than only skipping it. The capture has to be moved in with init-capture syntax so the test itself does not keep a strong reference. I also need to make sure the local Held is moved from, so that only the lambda holds it.

For polling and futures I use the shared testsupport helpers from wait_until.h, WaitUntil and Arrives, in place of local copies. Other test files are moving to the same header, so the limit is the same everywhere. Arrives takes the future, by reference or as a temporary, and reports whether it became ready within the limit. Where I need the value, I keep the future in a local, assert that it arrives, and then call get(). That way a task that never runs becomes an assertion failure with a message instead of a hung test. The stop-from-own-task check changes from wait_for(10s) to Arrives for the same reason.

Drain and WaitFor can then go. Now that the negative checks rest on expiry, there is no need to flush the queue. I add the <memory> and <vector> includes. Failure messages print the counters so that a timeout shows how far the runs got.

The tests should pin down three things: exactly the repeat count and no more, on the UI thread only; no runs after the flag dies, together with the release of the timer; and no runs, with both timers released, after the UI thread is stopped and a new one is started.